The printed sheets let a tightened body end with its last line right on the footer rule, which looks cramped. Every body should keep a clear gap above that rule on every page. The thermowell sheet's longest-body test should still prove that, without tightening, the layout would really cross the rule.

Today `SheetFrame::bodyBottom` is the footer rule's top side, `footerRule` less `kRuleHalfWidth`. The printing code tightens spacers just enough to end above that point, so a last line can sit right on the rule. The fix moves `bodyBottom` up by a quarter of the body's line height, and the shared test helpers now check against that same lower limit.

That shift breaks the meaning of one assertion in `TheLongestBodyEndsAboveTheFooter`. It checks that the laid-out last line plus 220.0 lies beyond `bodyBottom`, to show the body overflows at full spacing. Once `bodyBottom` includes the gap, passing would only show that the line reaches into the gap, not that it crosses the rule. So I compare against `footerRule` directly, which keeps the claim honest and independent of the gap's size. The printed half still goes through `ExpectLongestBodyOnOnePage`, which now enforces the gap. I only need to update its comment to say so.